Saving a workbook fails when one of its defined names holds array constants, such as a name defined as {1,2;3,4} or as a list of texts. The write stops with "TODO Array consts 97", so files like LibreOffice's arrays.xls cannot be loaded and saved back at all. Such names should be written as they were read: the tokens first, the constant values after them, and the name's texts after those. A name whose stored data is inconsistent should fail with a clear error, not a TODO message.

Today the token code can say whether data follows a formula's tokens: FormulaEnd answers feExtraFollows, and PtgHasExtra picks out the tokens that carry it. Nothing says how long that data is. In a NAME record, the array values follow the cce bytes of tokens and come before the optional texts. So the reader cannot split them off by subtraction, and the writer gives up on a definition kept in the 0xFE form. I need a walk that measures the extra data in token order. The reader can probably use it when it keeps a name as 0xFE, a size word, the tokens and the data; that call site still needs a look.

The walk goes through the tokens with Ptg8Length and stops on a length of 0 or one past the end. For each token that carries data it looks at the reference class. A PtgArray takes a PtgExtraArray: columns minus one as a byte, rows minus one as a word, then typed values. Nil, number, boolean and error take 9 bytes in all. A text takes 4 bytes of header plus cch or 2·cch bytes, depending on its high-byte flag. A PtgMemArea takes a word count and then 8 bytes per Ref8U. The element count can be as large as 256·65536, but every value takes at least 4 bytes, so checking the position against the data on each step ends a corrupt count early. An unknown value type, data that runs past AExtra, or a PtgExtraElf (its layout I do not take apart) gives nullopt rather than a guess. ExtraArraySize uses 0 for failure, and a real array is never 0 bytes.

In WriteNAME, the 0xFE form is split: the size word must not go past the stored bytes, or the write throws "Invalid stored formula". Only the tokens go through RenumberNames, since the constants hold no name indexes. cce is taken from the tokens alone, before the constants are appended. This keeps the check on the token length to 0xFFFF meaningful.

Tests should pin down three things. First, arrays.xls round-trips its three NAME records byte for byte, apart from the width of the name characters. Second, a hand-built name with a PtgName, a PtgArray and a description comes out with the renumbered name, cce 14, the constants unchanged, and the texts after them, and it reads back the same. Third, a size word larger than the definition fails in the record with the new message.